When extraction stops because the disk filled up, the storage-failure reason the player sees is not reliably the system's reason for the failed write. The reason text should be the system's own description of the first write that failed, for example the out-of-space message.

Today FileOutStream only records that a write failed. When fwrite comes up short, or fclose fails, it sets failed_ and nothing more. The extract callback notices this later: it closes the stream, resets it, calls discardCurrent, and only then calls failOutput. That is the point where the reason is read, through platform::streamErrorText(). By then the close and the discard of the partial file have run, and they have probably overwritten whatever errno the failed write left behind.

I'll capture the text at the moment of failure, inside the stream, through a single writeFailed helper. Write and close both route through it. It records only the first failure, so an fclose that fails after a short write does not replace the real cause. The stream exposes the text through error(). In the callback, both the result path and the abort path read it right after close and before reset. They then pass it to one failWrite helper, which builds the "Cannot write output file" message, discards the file and fails with Cause::Storage. failOutput stays as it is for its other callers. The disk-full test should check that the storage-failure text equals strerror(ENOSPC).